When relaying a message, the DATA phase copies the whole message content into a separate wire buffer, piece by piece, just to double leading dots and complete bare line feeds. Large messages pay for that copy in memory and time. The wanted outcome is that the message goes out straight from its content, with only the small inserted octets kept apart.

Today CSmtpRelayClient::Data fills a std::string wire of about kDataPiece octets with EncodeLines, appending runs of content plus the inserted "." and "\r" octets, and hands it to CSmtpSocket::Write(std::string_view, limit). Every octet of the message is copied once more before it is sent. If the socket can take a list of ranges, then the wire piece can point into content and only hold the short literals "\r", ".", "\r\n" and ".\r\n". That means a socket-level Write over std::vector<iovec> that uses sendmsg with MSG_NOSIGNAL.

Partial sends are the hard part. A single sendmsg may stop partway through any range. I advance iov_base and iov_len of that range in place, and skip whole ranges by index. Because the caller's vector gets consumed, I take it by non-const reference and say so in the header comment. Errors follow the string overload's pattern: EINTR, EAGAIN and EWOULDBLOCK wait for POLLOUT until the same kind of deadline, and other errno values are stored in m_lastError. The overload also needs the <sys/uio.h> and <vector> includes. EncodeLines now also stops when the piece has no room for another line, which probably caps the iovec count. Tests should cover a send that splits one range, a send that ends exactly on a range boundary, dot-stuffing across pieces, and the terminator when the content lacks a final newline.